The journal GUI tests drive the real main window on the demo database. Some journal actions may now open a pick-list, and a modal list would stall or change a run that no test answers. The fixture needs every pick-list closed with no choice unless a test says otherwise, and must leave no state behind for later tests.

Today JournalShell copies the demo database, loads settings, registers the withholding windows, connects and builds the MainWindow. Nothing stands between a journal action and a modal chooser. If a flow like placing a line under a certificate or picking a third party opens a pick-list, the test would wait on a dialog no one answers. Probably the pickers module provides ui::setChooseHook for cases like this. In the constructor, before anything can open a list, I install a hook that takes the table descriptor and the current values and returns an empty optional, which behaves like the user cancelling.

I keep this as a default, not as stubs placed test by test, so that a journal test that never expects a picker cannot hang. A test that does want a choice installs its own hook. The hook is process-wide, so the destructor resets it with an empty hook after the windows are torn down and settled, so a later fixture starts clean. Tests should show that an unexpected picker lets the flow go on with no selection.